Some of the decoding and sizing helpers in this file (the queue, level and record walkers, the varint and scalar skippers, and the queue and level sizers) carry a different inlining annotation from their neighbours. `read_full` and the per-field lambdas already use the project's common forced-inline marker. Having two markers means these small hot-path helpers may be inlined differently from the code around them, and the walk's performance ends up depending on how that second marker is defined. All of these helpers should get the same inlining treatment as the rest of the file, with their behaviour unchanged.

In this file most of the tight decoding path is marked `TC_INLINE`: the forward declaration and definition of `read_full`, and the per-field lambdas through `TC_INLINE_RETURNS(Ptr)`. A second group of functions uses `TC_ARROW_INLINE` instead. That group is `queue_field`, `read_first`, `level_field`, both `walk_record` overloads (`TickValues` and `BarValues`), `skip_varint`, `skip_scalar`, `size_queue` and `size_level`. They all sit on the same per-record path. `walk_record` calls into `level_field` and `queue_field`, those call `read_first` or `read_full`, and the sizing walk leans on `skip_scalar` so it avoids a call per field, as the comment above it says. So one call chain is split between two inlining policies.

I haven't checked what `TC_ARROW_INLINE` expands to in every configuration, so that still needs a look. Going by the name, it is probably tied to some build mode and may expand to something weaker than, or different from, `TC_INLINE`. If it does, the compiler is free to turn these helpers into real calls while the pieces around them are forced inline. That undoes the point of keeping `skip_scalar` and the sizers inside the walk's own loop. Even if the two macros currently expand the same way, keeping a separate name invites drift.

The fix I want is to use `TC_INLINE` on every one of these definitions. The alternative would be to redefine `TC_ARROW_INLINE` as `TC_INLINE` centrally. That keeps a redundant name around and hides the fact that these functions are meant to behave like their neighbours. Spelling out the shared marker at each definition makes the file uniform with `read_full` and the lambdas. If nothing else uses `TC_ARROW_INLINE`, its definition can probably be retired in the header that provides it. Whether anything else uses it needs a search across the project before I drop it.

Nothing about semantics should move. The bodies stay as they are. `skip_varint` still scans at most 10 bytes bounded by `e`. `skip_scalar` still returns `wire::kUnknown` for field number 0. `level_field` still keeps only the first level's values when `w.levels` is false. The forward declaration of `read_full` already uses `TC_INLINE`, so it doesn't need touching. The continuation lines of the multi-line signatures will be a few columns off once the macro name is shorter. I may leave that to the formatter rather than mix whitespace churn into the change.

One edge case is recursion. If the forced-inline marker is an always-inline attribute, a recursive cycle can't be fully inlined. Some compilers warn or error when an always-inline function can't be inlined. `read_full` and `level_field` call each other indirectly through nested messages with a `depth` argument. Since `read_full` already carries `TC_INLINE` and builds, the cycle is presumably tolerated. Still, I should build with the strictest warning settings the project uses, on each supported compiler, to confirm nothing new fires.

On testing, behaviour is meant to be identical, so the existing decoding and sizing tests are the main guard. They should still cover ticks and bars, packed and unpacked queue volumes, and records with and without a quotes column, and they should still pass. If the project has benchmarks for the record walk, running them before and after is the meaningful check that the inlining change helps or at least doesn't regress. A test pinning exact output for a fixed set of encoded records would make sure the macro swap changes nothing observable.